Calibrating from a video fails whenever its first picture is dark or blank, for example when the clip fades in from black. The lens circle is searched for only in that one picture, so both the player's CreateCalibrationFile and the command-line calibrate tool report "no lens circle". This happens even though the circle is plainly visible a second later. Both should fall back to the pictures from the first seconds of the video and calibrate from those. The calibration file must still record the real picture size, so a failed search has to say which picture size it looked at.

Right now detect_lens_circle returns a bare nothing(reason) on every failure path: an empty or tiny picture, no coarse circle, no rim consensus, and a rim too faint at full resolution. When a circle is found, the result carries centre, radius and quality but not the dimensions of the picture searched. Callers such as the calibrate tool keep the cv::Mat themselves to get cols and rows for WriteCalibrationFile. Once detection runs over sampled video frames that the caller never holds, that size has to travel inside the result. The tool also needs to tell "there was no picture at all" from "there was a picture without a circle".

So I'm giving LensCircle picture_width and picture_height and filling them in on every path that actually had a picture. A small none_found lambda captures width and height and wraps nothing(reason), and each later failure return goes through it. The successful result sets the same two fields. Only the truly empty picture keeps plain nothing, which leaves the size at zero, and that zero becomes the caller's "not a picture or video" signal. I'm splitting the old combined check into two. A picture under 8 pixels on a side now gets its own reason and still reports its size, because it was a picture, just too small to hold a lens circle. The alternative was for callers to re-decode the frame to learn its size, which duplicates work and can't tell which sampled frame was used.

Elsewhere, the player first tries the one-picture path. If that reports no circle, it falls back to the sampled-frames search and writes width and height from the result. The tool checks picture_width == 0 in place of an empty Mat. Tests should cover a clip that fades in from black. The first frame alone should yield no circle, the sampled search should find a radius near 180, and the written calibration should carry an image width of 640.